A JPEG whose header claims a huge frame but which holds almost no coded data still passes our marker check. The decoder then works through every block the header claims. A truncated 3 kB file claiming 16384 × 16384 pixels took about 11 seconds and 1.85 GB of memory, and it produced only a grey picture. The check should refuse files whose entropy-coded data is far too short for the claimed frame, with its own verdict and message. Real photos, and even flat, low-detail pictures from ordinary encoders, baseline or progressive, must still be accepted.

Today `inspect` walks the markers and checks frame and scan headers. It counts scans and skips each scan's entropy-coded data with `skipEntropyData`, but it throws away how long that data was. The verdict only asks whether a frame and at least one scan were seen. Nothing ties the number of coded bytes to the size the frame header claims. The decoder's cost follows the claimed frame, so a tiny truncated file can cost as much as a full photo.

The fix uses a property of Huffman coding: every 8 × 8 block costs at least one bit for its DC value. I add up the bytes that `skipEntropyData` passes over across all scans into `dataBytes`. At the frame header I compute `blocks`, the block count of the component with the most blocks. Each component is scaled by its sampling factors against the largest ones, using ceiling division twice, once to pixels and once to blocks. A single-component frame is treated as full size whatever its factors say. I compute this in 64-bit so width times factor cannot overflow. The verdict becomes `TooLittleData` when `dataBytes * kMaxJpegBlocksPerDataByte < blocks`. The constant is 16, half the one-byte-per-8-blocks minimum, which leaves room for flat pictures. The "no frame or no scan" case still comes first and keeps returning BadFrame. I prefer this to capping dimensions or decoding with a watchdog: it is cheap, runs before any allocation, and stays tied to what the file actually holds.

Other places need changes too. The header gets the new enum value and both fields, and `describe` gets a message for the new verdict. The input decoder can then take the size from the inspection itself. That matters because FreeImage's header-only load of a progressive file already allocates coefficients for the claimed size. The existing scan-count test builds files from one tiny scan, so it now has to pad the first scan with enough bytes for its claimed size. Its `withFrameSize` helper should also find a progressive SOF2 marker when there is no baseline SOF0.

The tests should pin down two things. First, flat 2048-pixel pictures are accepted: grey progressive, grey baseline at low quality, and colour progressive with 4:2:0 subsampling. These are the closest real encoders come to the bound. Second, a small real picture relabelled to claim a much larger frame is refused as TooLittleData. The ratio should be checked from both sides so the bound is neither too loose nor too tight.